The main panel has no way to convert between lunar and solar dates. Beside the date picker there should be a small scroll control that opens a pop-up table for converting either way, using the date table in Start.sjk. Users rely on this conversion when scheduling.

The FrmGen header declares the window's pieces: the menu labels, the pictures, the date picker DTPicker1 and Timer1. Each has an accessor and a member that starts as nullptr, so other code and tests can reach it. The converter will be its own widget, a framed pop-up owned by the main panel, together with a scroll bar beside the picker. I only need a forward declaration of the class, a member m_PicCtoE, and a PicCtoE() accessor that follows the naming of the existing accessors. Including the class's header here would only cost compile time.

The constructor creates it after buildMainPanelPictures and passes the start database, because the lookup reads the date table there. It must exist before Timer1 or anything else that might touch it. A test should check that PicCtoE() is non-null after construction, that it starts hidden, and that it is parented to the main panel.